Nothing currently checks that the values the control writes out through GetData survive a full round trip. Values with XML special characters, tabs and line breaks, non-ASCII text (accents, CJK, emoji, characters that change under case folding), numbers with trailing zeros, picker entries and every stored date shape should come out exactly as stored. Loading that output into a fresh control should then produce the same text again. Without this, a change in escaping or date handling could quietly corrupt saved attribute values. Display formats must not leak into the output, and no user messages should appear.

The existing Output tests cover which attributes are written, for example in create mode. They do not cover what happens to the values themselves. I want one test that sets up a control in RETRIEVAL mode with definitions for text, number, picker and the three date types. The date types are spelled in mixed case ("dateOnly", "TIMEONLY", "dateTime"), so the test also relies on that spelling being accepted. Each control gets display formats that differ from the stored shapes (dd.MM.yyyy, HH:mm:ss, yyyy/MM/dd HH:mm:ss). If a written value ever went through a display format, the expected text would not match.

The exact expected string says what I want the writer to do. It escapes <, & and " in both the id and the value. It writes tab, LF and CR as numeric references. A raw control character inside an attribute would probably be normalised to a space by the reader, which would break the round trip. It leaves > and ' as they are, so "]]>" is harmless. It passes non-ASCII bytes through without folding case, which is why İ and ﬀ are in the value. It keeps "-12.50" unchanged, so the number is not normalised. For the picker it keeps only the id before the first comma. It writes "T23:59:58.0" unchanged, but turns the lowercase 't' in "0001-01-01t00:00:00.0" into 'T'. The 0001 year and 2024-02-29 are there to push on date edge cases.

The second assertion wraps the written text in <cas> and loads it into a fresh harness. It then requires that harness to write identical text back. This catches any mismatch between how values are escaped and how they are parsed. After each SetData the test also expects the platform to have no messages. While I am in the tests, I am folding the Outcome, create and retrieval helpers in the validation tests into a single expectPass. It runs either pass on a stale error text and checks the text and the result together.